The update-file loaders used by the schema upgrade show their own warning and error dialogs and report only success or failure. The upgrader then has to work out the cause by intercepting those dialogs, and to guess which warnings mean a missing file the user should locate. The loaders should show nothing themselves. They should hand the upgrader the exact sentence for the user and say whether it is a missing file the user can put back or a real error. An optional missing file should still let the step continue. This also removes the loaders' dependency on the UI dialogs layer.

Right now `run` calls `ctx.dialogs.warning` when the update file is absent and returns `!load.missingFails`. For a missing codec key file, a file that will not open, a read or parse error reported in `lidas.erro`, or a `DbError` during the batched inserts, it calls `ctx.dialogs.error` with the "Erro ao gravar o arquivo: " prefix and returns false. The public loaders pass that bool straight through. The upgrader cannot see why a step failed. Its dialog wrapper records any Error or Warning text into `m_causa` and treats a warning raised with no pending request as a file to locate. That inference rests on message kinds and on state, which is fragile, and it ties this data code to `ui/core/Dialogs.h`.

I want the loaders to report instead of speak. A missing file comes in two kinds. When `missingFails` is set, the step cannot go on, so I throw `Recusa` carrying `notFound`. When it is not set, I return `notFound` as a string, and the caller decides how to show it. Every other failure throws a `Falha` with exactly the sentence the user reads today: the same prefix, the full path, " - ", and the reason. A `DbError` from the batches is caught where it is caught now and rethrown as a `Falha` with the prefix and the error's message. The text does not change, only who shows it. A loaded file returns an empty string.

I could keep the bool return and add an out-parameter for the message. But then every caller has to route that message and remember which failures count as warnings, which is the same guessing moved somewhere else. Exceptions already reach `Upgrader::runStep`, which owns the unit of work and rolls back when a step fails. There it can catch `Falha`, set `m_causa`, and choose Warning when the exception is a `Recusa` and Error otherwise. A small `carga` helper there turns a non-empty returned warning into a Warning whose request is the warning text itself, so the old "localizar" behaviour becomes explicit. With that in place the wrapper lambda can stop tracking causes.

The header comment has to change to match: nothing here shows a message. A failure throws, a Recusa or Falha as above, or a bare `DbError` from the fixed changes, whose step says it failed. `Desempacota`, `Insere_Tabunif` and the fixed-change functions move the same way to `void` plus throwing. That is why `step100C` and `step300A` stop using `comAvisos()` and the bool checks. Every other step that calls these loaders still needs a look, so each one either wraps the result in `carga` or lets the exception propagate.

Edge cases. The catch order in `runStep` matters. `Recusa` must derive from `Falha` for the dynamic cast to work. I should check that `DbError` is not a `Falha`, or the step-statement catch could take loader errors. Batches before a failing one have already been committed by `uow.commit()`. The file is fully read and checked before any write, so parse errors still leave the tables as they were. A mid-load `DbError` is different, and I am not changing how the partial commits behave. The `before` hook runs inside the transaction of the first batch, and nothing about it changes.

Tests should pin down six things. An absent file with `missingFails` false returns `notFound` and shows no dialog. With `missingFails` true it throws a `Recusa` whose message is `notFound`. A malformed file throws a plain `Falha` whose text starts with the prefix and contains the full path. A database error during insertion yields a `Falha` with the prefix. A successful load returns an empty string. On the upgrader side, a `Recusa` surfaces as a Warning and any other `Falha` as an Error, with `m_causa` set in both cases.